The test double for a faulty file system cannot make data syncs fail. Because of that, no test can cut off a resumable copy the way a lost device would: between flushes, with a partial and its record left on disk. A second run's resume behaviour in that case therefore goes untested. The fake should be able to fail data syncs from a chosen point onward.

Today FaultyFileSystem overrides Read, SyncFileSystem, Close and a few others, but DataSync goes straight to PosixFileSystem. That leaves two ways to interrupt a resumable copy: an abandon after a number of chunks, or read errors. Neither one models the device going away after some flushes have become durable. I want a knob, failDataSyncFrom. When it is positive, the n-th DataSync counted from 1 and every later one return -EIO. Zero keeps the old pass-through, so existing tests are unaffected. I count calls with a std::atomic<int>, because copies may run across several jobs. The counter only advances while the knob is set, so a test that switches it off and runs again gets real syncs.

The new parameterized CutOffCopyTest needs this. In its killed rows it sets failDataSyncFrom to 3, so the device goes after the first data-and-list flush. The test then checks that the kept record has a durable length above zero and below the size. After the second run it checks that the resume happens only from that durable length and that the target ends up holding exactly the source.